Source files don't follow one consistent layout. Some lines run past the project's column width, access specifiers are indented differently from file to file, and include order varies. Every file should match the shared formatting style, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise. Program behaviour must stay exactly the same.

In this run loop source, three spots are out of step with the style the rest of the tree is being brought to. The `scheduleTimer` and `performAfterDelay` definitions have signatures longer than the column width. The predicate lambda passed to `wake_.wait` in `waitForWork` is wrapped in an awkward hanging style. I'll let the formatter rewrap them. The trailing parameters move to a continuation line aligned under the opening parenthesis. The lambda becomes a braced block whose `return` breaks before the parenthesised timer check. I'm doing this through the formatter rather than by hand because the same pass also reorders includes and indents `public:`/`private:` in other files, and hand edits would drift from what the tool produces.

The risk is in the predicate. The logic has to remain `ready()` or (clock not manual, `timers_` not empty, and `timers_.top().when <= clock_->now()`), with nothing regrouped. The untouched `wait_for` call and the early return when `wait <= 0` already fit the style. No test needs to change. The existing run loop tests and the benchmark should build and pass as before, and a formatter check over the file should report no differences.